When one read from the port holds more than one block, only the first block is handled and everything after it is silently dropped. In practice this happens when an answer arrives together with the other side's Stop or error report, so the Stop or the remote error is lost and the exchange stalls or misbehaves. Every complete block in a chunk should be handled in order, on both the receiver and sender sides. The exception: once a block is rejected, the rest of that chunk belongs to the bad write and must still be ignored.

Today HandleReceivedBytes unstuffs the whole chunk into m_abReceiveBuf in one go. It then measures and handles at most one block and returns. Whatever followed that block in the chunk is either folded into the buffer or thrown away. The existing test TwoBlocksInOneChunkOnlyFirstHandled even pins this down: two data blocks in one feed give exactly one handed to the receiver. That suits neither side. An answer followed straight away by a Stop (kind 93) or an error report (99) is exactly the kind of pairing that a serial read can deliver together.

I want the unstuffing to become incremental. It should take bytes from the chunk until one block is complete, report where it stopped, and leave the remaining bytes for the next turn of a loop. After each handled block I continue only if the frame really was reset, meaning the count is back to 0 and the expected length is back to 1. I also stop if the port has closed, or if we are now waiting for the next write's lead byte. A block that was rejected leaves the rest of the chunk as part of the bad write, which keeps the existing rule about skipping the remainder of a bad write. I could instead keep the whole-chunk unstuff and re-scan the buffer for further blocks. But that mixes bytes from a rejected write with good ones, and it loses track of where in the raw chunk each block began, which the dump needs. So DumpChunk should take the raw range that was consumed for each block. The default of m_nReceiveBufExpected should become 1, so that a fresh state already looks like a reset frame.

In the test fake, HandOverToReceiver has to behave more like the real receiver side. For a second data block in the same chunk to be accepted, the fake probably needs to take over each block's sequence number into lastSequenceNr. Otherwise sequence 2 would look out of order. I'll make that opt-in so the other tests keep their current behaviour, and give the fake a pointer to the TransferState.

The pending-escape test relies on old behaviour. Its six junk bytes plus a trailing escape only leave the escape pending because the whole chunk used to be unstuffed before the junk block was judged. Under the new loop the gathering stops once a block is complete. The rejection then ends the chunk, so the escape would never be seen. I'll rewrite it so two junk bytes and an escape form an incomplete block that then times out through IncompleteBlockTimedOut. That still leaves m_bPrevIsChr1 set, and the next write still arrives with its 'H' taken after the "bad" escape and answered with 91.

Edge cases to think about: an overflow must end the loop immediately. An incomplete tail must stay gathered so the next chunk continues it. On the sender, a data-kind block is still taken as 8 bytes without measuring. A block handler that closes the port must stop further processing.

The new test should pin down several things. Two data blocks followed by a Stop all get through: two blocks reach the receiver, the second carries number 2, and the stop count is 1. On the sender, an answer 90 followed by an error report 99 with code 9 gives one handover and remote error 9. Junk followed by a valid answer in one chunk hands nothing to the sender.